Constants across the project use mixed naming styles: kPrefixed camel case in some files, SCREAMING_CASE in others, and bare single letters like A and B in the tests. This makes the code read inconsistently. The local test-cloud process helper's two timeouts should follow the same lower snake case used elsewhere, with no change in behaviour.

In the local_cloud process helper, two file-local constants, kReadyTimeout (20 seconds) and kStopTimeout (5 seconds), live in an anonymous namespace. Process::start uses the ready timeout as the deadline for read_line on the child's stdout. Process::stop passes the stop timeout to wait_with_deadline twice: once after SIGTERM, and again after escalating to SIGKILL. The only problem is that the k-prefix style differs from the lower snake case being adopted elsewhere, for example default_channel_open_deadline, device_a and peer_id. I am renaming them to ready_timeout and stop_timeout and keeping the values and every call site's logic as they are.

The constants are in an anonymous namespace, so no other translation unit can refer to them. The only edge case is a clash with an existing local or parameter called ready_timeout or stop_timeout. That would shadow the constant, so it still needs a look in this file. A successful build plus the existing process start/stop tests is enough to confirm the rename. Nothing new needs pinning down.